Two service benchmarks each contain their own copy of the code that assembles the sensor service the way vrlsensord does. That code binds the socket, builds the agent, starts it, and runs until SIGTERM. The two copies can drift apart, and any change to how the daemon is put together has to be made twice. I want a single shared way for benchmark child processes to run the service, with each benchmark supplying only its driver, model name, and pre-connection setup.

Today each benchmark's runService does the same steps inline. It creates an asio io_context and binds a UnixListener, calling _exit(1) if the bind fails. It then builds a FixedPlatformName and the main Bundle, constructs a vrl::DecisionAgent, calls startServer, and runs some setup through smcThread().runWithServerObject. After that it calls resume with the listener and waits on a SIGTERM signal_set that stops the agent and the io_context. The only differences between the copies are the driver, the model string, and the setup lambda. I'll put the common part in ServiceProcesses, next to ChildProcess, since it is meant for child processes. It will take the socket path, a shared_ptr<SmcDriver>, a model string, and a std::function on VRLServerObject. In the header I'll forward-declare VRLServerObject and SmcDriver so the header doesn't pull in server headers.

There are two edge cases. First, the applesmc benchmark only ran its setup when period > 0. The helper always runs prepare, so that lambda has to return early when period <= 0 to keep the same behaviour. Second, the SimulatedSmc benchmark passes smc->model(), which is probably optional-like since the caller now converts it with value_or(""). That conversion has to happen before smc is moved into the call. The asio, Bundle, listener, registry and DecisionAgent includes move from both benchmarks into this file. To check the result, both benchmarks should still connect, measure, and shut down cleanly on SIGTERM.